Saving the block structure gives no feedback. The save dialog offers no sensible default name, and nothing records that the blocks have been saved, so the session cannot tell saved blocks from unsaved ones.

Loading a block file before any specimens are loaded is also broken. It stores the file's blocks and clears the line handles, and only then fails with an error because there is no plot window. That leaves the session half-changed.

Loading should refuse cleanly with an explanatory message. Saving should suggest a name, confirm what was saved, and mark the blocks as saved.

Right now saveMatrix opens a bare Save dialog and calls writeOrReport, ignoring its result. Other save paths are being moved to saveRequest, which suggests a name built from the specimen file's stem plus a suffix. They also use the writeOrReport overload that takes a description and shows "Saved … to …". I'll do the same here, with "*.txt" and "_blocks.txt". The description is the block count from c.s.blocks.count().value_or(0), with "block" or "blocks" chosen for the count of one. Only when the write succeeds do I set c.s.revisions.savedBlocks to c.s.revisions.blocks, which mirrors markProtocolSaved. A failed or cancelled save must leave the saved revision alone.

In loadBlock, the check for c.s.mf sits after the blocks are stored, the count is set and lineh is reset. That means the throw leaves the session mutated. I could wrap the work in a rollback, but it is simpler to check before anything is stored. I'll report through c.message with the file name, in the same style as the parse-failure message, and return. I won't throw, so this case reads like the other load failures.

Tests should pin three things. Loading with no plot window leaves the blocks, the count and the line handles untouched and shows the message. A successful save updates savedBlocks and reports the pluralised count. A cancelled or failed write leaves savedBlocks unchanged.